When the paper refuses to store some obtained scores, for example because the grading folder is read-only or full, the run still ends as if it completed normally. The result file does not say which questions' scores are missing. A hand-in or return should end with its own distinct exit code, and the result file should list the unstored questions, so callers can tell the paper is incomplete.

Today HandUp writes the result JSON with the level scores, the total and the hand-in summary, then, unless run.ManualStart is set, throws ProgramExit with exitcode::Completed. ReturnToExam also always throws Completed. Grading carries on past a refused score write, so nothing at exit shows that the paper lacks scores. PassResult will carry UnstoredQuestions, filled in sorted order from the pass context. HandUp should pass that list into WriteResultJson and choose exitcode::ScoresNotStored when the list is non-empty. ReturnToExam has no PassResult, so it reads pass.context().UnstoredQuestions. It must do that before Leave, because I'd rather not depend on the context surviving Leave.

WriteResultJson still needs a look: it must emit the list and a per-question stored flag. A parameterised test should use triggers to refuse chosen questions. It should cover the case of no refusals, a refused first choice that leaves the next choice ungraded and therefore also listed, and a refused last choice. It should check the exit code, the logged refusals, the listed questions and each question's stored flag.